The graph-figure tests use a helper named `Says` to check whether any drawn text contains a fragment. The name reads like an exact match and hides that it tests for containment. The helper should be renamed so its purpose is plain to readers. Test behaviour must not change.

The helper walks every `drawn::Text` in a `RecordingSurface`. It returns true as soon as one `shown.text` contains the given string as a substring. "Says" hints at an exact utterance, but the check is a `find` on each text. I want a verb that matches that looser meaning, so I'm choosing `Mentions`. I'll also add a one-line comment saying it reports whether some text of the drawing holds the string. The body stays as it is.

The call sites have to follow the rename. In the scale test, the checks for "目盛りの外" and for `c.off` keep their meaning. The first equality compares the result against `*c.off != 0`, and the second check only runs when `*c.off` is set. Other tests in the file may use `Says` too, and they probably need updating as well. I'll search the whole file so nothing is left calling the old name. No new test is needed, because the existing expectations already cover what this helper is for.